When an uninstallation meets a file that another program holds open in a way that allows neither deleting nor moving it, the file is simply left behind: nothing arranges for it to go at the next restart. Its folders stay behind too, and the run does not report that a restart is needed. The uninstaller should schedule such a file for deletion where it stands, then any folder that holds only such files, innermost first, and end the run as needing a restart. Files that can be moved should still be moved aside as today.

Today the restart fallback for a locked file is probably to move it aside and schedule the moved copy for deletion. That needs the holder to share the file for deletion. A handle opened with read sharing only, as the test's locked file or the uninstall test's CreateFileW with FILE_SHARE_READ, blocks the move, so the file keeps its name and nothing is scheduled. The folder tree deletion then fails with no restart requested, and an uninstall leaves debris and reports success.

Deleting in place at restart is only sound where nothing will later put a file back at that path. During an install or update, a new file written there would be removed by the pending delete. So I will allow the in-place schedule only when the caller says nothing replaces these files. That is probably the second argument to DeleteFolderTree, which uninstallation passes. A plain call for a single file, like DeleteFileWithRestartFallback, must keep today's result: it returns false, leaves the file in place and does not set RestartRequired. Uninstallation also needs a single-file way to do the same, for files such as the data package that the clean-up deletes after the run. The pending delete entries run in order, and a folder can only be removed once it is empty. So each folder is queued after its held files, innermost first. A folder that still holds a file that stays, such as the configuration file, must not be queued at all. Any in-place schedule sets the restart flag.

The test locks Tree\Sub\held.txt and deletes Tree with the uninstall mode. other.txt must be gone and held.txt must remain. RestartRequired must be set. Exactly six new pending entries must appear: held.txt, Tree\Sub and Tree, each with the "\??\" prefix, compared case-insensitively, and each with an empty target. The single-file part then checks that the plain call returns false and leaves the flag alone. The in-place call must add one pair for the file and set the flag.